The test for running the barcode batch twice over the same records expects the memo file to grow by less than a tenth on the second run. Pictures may only reuse a replaced picture's blocks once the record that gave them up is on the disk, so a second run can legitimately add up to a batch of pictures. The test should check the real guarantee: bounded growth, then near-zero growth on later runs.

Today ARepeatedBatchWritesOverTheOldPictures runs the batch, records the memo size as first, runs it again and expects growth below first / 10. That assumes every new picture lands in the blocks of the one it replaces. Under the stricter write order, a replaced picture's blocks are free for reuse only after the record pointing away from them is durable. The table code's commit path already orders this: a count is stamped after the records it takes in are synced. So within a batch, new pictures take fresh blocks until the group holding the giving-up records is committed. That is at most a group of records, but the second run can still add up to about a batch's worth of space.

I will keep the "writes over the old pictures" claim and measure it where it holds. After the second run I only require growth of no more than first, with a message saying more than one batch was added. Then I run the batch a third time and require growth below first / 10 against the second size. This pins down that reuse does happen in steady state and does not mask runaway growth. I'll keep the Messages check after each run. The final check still reads all kRecords pictures back from the table's files, which covers both the sanitized and full record counts. I'll rewrite the comment above the test to explain why growth is bounded only from the third run on.